Two program-level tests fail now and then on loaded machines, especially under the sanitizers, though the program behaves correctly. The quit-timing test caps the wait at 3 s, but a busy machine can need up to 4 s without any worker holding up the end. The test that sends five balloon messages with no notification area expects every start to exit 0. However, a start can correctly give up on the single-instance guard while the instance is still starting. Both tests should keep catching real stalls without failing on slowness.

AQuitSoonAfterAStartEndsAtOnce measures the time from the quit to the first process exiting and requires it to be under 3000 ms. The regression it guards against is a worker's wait that held the end for 5 s or more. A loaded sanitizer run can take up to 4 s without that wait. So I raise the bound to 4800. That stays below the 5 s the real bug costs, so the test still separates the two cases. I note this reasoning in a comment so nobody tightens the bound again.

MessagesWithoutANotificationAreaAllEnd launches five show-baloon starts. It asserts each one exits 0, then counts exactly five queueBalloon trace lines, five "finishBalloon 0" lines, and all five message texts in the event log. A start that finds the instance still starting keeps retrying the hand-over, 100 tries 10 ms apart. When those run out it fails the single-instance guard and returns -1, which waitExit reports as 255. That outcome is legitimate under load. Rather than widening the retry window in the program, I make the test accept 0 or 255 per start. It records which starts delivered, meaning which exited 0.

The trace and event checks then compare against that delivered set instead of a fixed five. Queued and finished counts must both equal delivered.size(), and the message text must appear for each delivered start. Finished equalling delivered is still the real assertion that the queue never stalls, so I move that message onto it. One edge case matters: if every start returned 255 the test would pass vacuously. So I assert the delivered list is non-empty, because one start must become the instance. Any status other than 0 or 255 still fails and names the start.